The logic that thins the rounds-over-time history down to a drawable band sits in the records library, even though only the span chart uses it and its sole purpose is how the chart is drawn. Move it so it belongs to the chart while its behaviour stays the same and remains tested.

`records::thinned` lives beside `RecordsOverview`, and `SpanChart::showRounds` calls it with `MostRoundPoints`. It collapses each run of consecutive rounds into its lowest level at the run's first time and its highest at its last time, which only matters for drawing a band. I want it in `pabrel::desktop`, declared in the span chart header and defined in its source. A private member would be harder to test, so it stays a free function. The signature uses `RecordsOverview::Point`, a nested type, so the forward declaration no longer works. The header has to include records_overview.h, and the round_record.h include is probably not needed there anymore. The chart source drops its own records_overview.h include and needs `<algorithm>` for `std::minmax_element`.

The store test's thinning check leaves with the function, so the records window test takes it over. With five levels 3, 1, 2, 5, 4 and `maxPoints` 4, `runLength` is 3. The expected band is {0,1}, {2,3}, {3,4}, {4,5}, which pins the times and the shorter final run. An empty or short history keeps the early return unchanged.